When two users work on the same logbook, the driver window can end up with the same driver name twice. The window checks whether a name is taken before it saves, but another user can take that name after the check and before the save. Then both new entries or both renames go through. Today this can happen when two people add the same new driver at once, or rename two drivers to one name at once. Only one of them should succeed. The other should see the usual "name already taken" message with their input kept, and nothing should be created or renamed for them.

Right now the driver window checks names in two steps. In TF_Fahrer::nameAbgelehnt it asks FahrerStore::nameVergeben whether another driver has the name, comparing through namensordnung::spalte on Bezeichnung. If not, it calls StammdatenStore::fahrerAnlegen or fahrerAendern. Those open a Kettentransaktion, run the INSERT or UPDATE, write the protocol entry, and commit. Nothing stops a second session from taking the same name between the window's check and the store's write. So two users pressing "Neu" together can each create a driver with the same name.

The fix is to check again inside the store's transaction, after locking T_Fahrer through Database::dialekt().tabelleSperren. The vehicle creation in fahrzeuganlage::anlegen already handles a duplicate licence plate the same way: it returns an empty optional when it loses the race. I'll follow that. fahrerAnlegen returns std::optional<int>, empty if the name is taken. fahrerAendern returns bool. A unique index on Bezeichnung is the other option, but the comparison is case- and collation-aware through namensordnung, and old logbooks may already hold a name twice. So I keep the check in SQL, under the lock. The check itself moves from FahrerStore into StammdatenStore as fahrernameVergeben, so the window and the store use the same query. FahrerStore::nameVergeben goes away and the window calls the new function instead.

For edge cases, a rename that keeps the stored name must not count as a clash, even if an old logbook holds the name twice. So fahrerAendern skips the check when the name equals the name it reads inside the transaction. It also excludes its own ID. A clash must leave no trace: no driver row, no rename, no protocol entry. That is why the early return comes before the INSERT or UPDATE and never commits. I expect Kettentransaktion to roll back when it is destroyed without commit, but I should confirm that.

In the window, a failed store call should look exactly like the pre-check rejection: beep, the same error text from fahrernameFehler with vergeben set to true, focus back on the name field, and no NeuLaden so the input stays. I'll pull the beep/error/focus sequence out of nameAbgelehnt into a small helper and reuse it.

The vehicle test already builds a two-thread harness with a latch and Logbuch::oeffnen. I'll move that into a shared helper in test support, zweiBenutzerZugleich, and use it in both the vehicle test and the new driver tests. Then the race setup is written once.

The tests should pin down four things. A name another driver has, in a different letter case ("özdemir" against "Özdemir"), creates nothing and renames nothing. The row counts of T_Fahrer and T_Protokoll don't change. Meier keeps his name. Saving a driver under his own unchanged name succeeds and updates the Bemerkung. Then, for both dialects and over several rounds, two simultaneous creations of one name and two simultaneous renames of different drivers to one name each give exactly one success, and the name appears once in T_Fahrer. An atomic counter gives the two rename threads different driver IDs.